Squad slots are numbered from 0 wherever the tool names them: change lists, diffs, value checks, team columns, `set-team` fields and patch files. The squad list numbers the same slots from 1, so "slot 3" in our output is the fourth player the user sees. Slot names should count from 1 everywhere, so "slot 1" is the first slot and the last one matches the squad size. Patch files written before this still have to apply correctly, without a user's old "slot 3" silently landing on a different player.

Today every place that names a per-slot team value builds the name from the raw index with `std::to_string(slot)`. `teamColumns` does it for each of the `kClubSquadSize` slots, and `checkTeamValue` does it for the names in its messages. The change descriptions, the patch lines and the field parsing behind `valueNamed` all follow the same 0-based scheme. So the Brazil edit that the squad list shows as the fourth player is listed as "slot 3 id", and the twenty-fourth Liverpool slot appears as "slot 23 shirt". Nothing is wrong with the bytes. The cause is only the naming, and it comes from these scattered string concatenations.

I could add 1 only where text is printed, but that would leave `set-team` arguments, columns and patch fields using one convention and the descriptions another. A user copying a name from `diff` into `set-team` would then hit the wrong slot. Instead I'll put the naming in one place, a `slotName(slot)` helper, and call it from `teamColumns`, `checkTeamValue` and the describers. The indices stay 0-based inside the code, and only the visible name shifts. Parsing has to invert the same rule, so `valueNamed` should take "slot 1" up to the squad size. The size is 23 for national rows and 40 for clubs and the default row. Parsing should reject "slot 0", anything past the end, leading zeros such as "slot 01", negatives, and names that have no field after the number.

Patch files are the hard part. A file written today says "slot 3 id" and means the fourth slot, so under the new names the same text would silently edit the third one. I'll bump the header to "tarvo patch 2". `parsePatch` will still accept the old header, which it keeps as `kPatchHeaderSlotsFrom0`. For such files it rewrites each team slot field through `fieldFromSlotsFrom0`, which checks the row with `rowIsIn`, parses the digits with `from_chars`, and rejects anything outside 0 to `squadSize(row) - 1`. A slot the row does not have yields nullopt, so that line fails with a message instead of being passed through. Fields that are not slot fields are left as they are. The error for a wrong first line should name both accepted headers.

There is a lot that moves together with the names. The CLI tests pass the new names to `set-team`, and they expect "tarvo patch 2" at the top of a written patch and "team,43,slot 4 id," among its lines. The JSON `field` and `text` values change in the same way. The comment on `valueLabel` in the patch code should use the new example too. I still need to check that help text and any documentation of field names say the count starts at 1.

In this test file, the expectations move up by one wherever a slot appears. That covers the change-list lines, the revert cases, the `shown` lookups, and the comment on the national squad entry for row 43. The `player` helper in `ValuesAreCheckedBeforeAnythingIsStored` must print `slot + 1`, because the messages now use the shared name while the byte offsets still use the raw index. Since the name and the offset now differ by one, that helper is a good place to write down why.

The tests should pin the bounds exactly. For row 43, "slot 23 id" is valid and both "slot 24 id" and "slot 0 id" are rejected. For clubs, "slot 40 shirt" is valid and "slot 41 shirt" is rejected, and "slot 01", "slot -1" and a bare "slot 3" are rejected as well. A version 1 patch test should show an old "slot 3 id" applying to the fourth slot, and an old slot past the squad end being refused.